Opening a small document on a background thread is slower than it has to be. The work itself takes well under a millisecond, yet each handoff between the window's thread and the helper thread puts the waiting thread to sleep on a condition variable and then wakes it again, and that costs about as much as the work. For short calls, both threads should notice the other's answer at once, without going through a sleep and wake. Long calls must keep working as they do today.

Today the helper thread's `loop()` waits on `m_wake` under `m_mutex` for a new `m_job`. After it starts the work, `BackgroundCall::run` goes into its loop, which probably waits on `state->changed` for `done` or for a step to run. In both places the thread blocks right away. When the job is short, the sleep and wake costs as much as the job, and that happens twice per call: once when the job is handed over and once when the result comes back.

I plan a short, bounded spin before the helper thread's wait for a job and once before the window thread's loop starts waiting. The spin yields and re-checks until a flag is set or 500 microseconds have passed, then falls through to the existing locked wait. For that I need flags that can be read without the mutex. `m_hasJob` is an atomic set next to `m_job` under the lock and cleared when the job is taken. `CallState::finished` is set after `done` is written and before `notify_all`. The spin only decides how long to stay awake. The mutex and the predicate wait still decide what actually happens, so a missed or stale read of a flag only costs a sleep. I am not replacing the condition variables with pure spinning, since that would burn a core on long calls. I am also not making `done` itself atomic, because it is tied to `workError` under the lock.

Edge cases. The quit path sets `m_quit` but not `m_hasJob`, so the spin simply times out and the locked wait sees the quit. A call that needs steps from the window thread is not helped by the main-side spin, which waits only for `finished`, but it loses at most 500 microseconds. Tests should check that short calls still return their results and errors, and that shutting down while idle still works.